The WGS 84 extent reported for a file is only reprojected when the coordinate system is UTM. Any other projected system (a national grid, for example) gets its raw projected corner coordinates presented as longitude and latitude, which is simply wrong. Every projected system should be converted, and geographic ones passed through unchanged.

Right now `wgs84Extent` takes a `utm` flag from `fileView`. When the flag is false it uses the corner ring as it is, on the assumption that a non-UTM system must already be geographic. That assumption is the bug. A projected system that isn't UTM skips `toLonLat` and its metre coordinates come out as a WGS 84 polygon. What actually matters is whether the coordinate system is geographic, not whether it happens to be UTM. So I'll branch on a `geographic` property of `geo.crs` and drop the `utm` parameter. Whatever sets that property needs checking, and it may need to be added to the CRS type, so that it is filled in correctly for each EPSG code. `toLonLat` already takes an EPSG code and reports a reason on failure, so it should cover non-UTM codes without changes. I still need to confirm that.

The rest of the behaviour stays the same. With no CRS the extent is null and notComputed says "no coordinate system". A PROJ failure still records its reason. The `utm` local in `fileView` may still be used elsewhere, so I'll keep it if it is. Tests should cover four cases. A non-UTM projected file gets a reprojected extent. A geographic file keeps its corners as they are. A UTM file behaves as before. And a file with no CRS still gets the null extent with its reason.